The drag-and-drop test that checks whether dropping a folder on the main window opens it in Dir1 is heavier than it needs to be. Each data row carries the expected path as a string, and an empty string stands for "nothing changes". The test also builds the URL list by hand in a loop. I want the data rows to say plainly whether the drop should open the folder, and the URL setup to be compact. The test must keep checking the same three cases: one folder, one file, and two folders. That keeps the intent readable and makes new rows cheap to add.

Right now `droppedFolderOpensInDir1_data` gives each row a `dropped` string and a `shown` string. `shown` is either the folder name expected in Dir1 or empty for "no change". The test body then loops over the space-separated names and calls `QUrl::fromLocalFile(f.path(name))` on each. It sends a `QDragEnterEvent`, compares its acceptance against `!shown.isEmpty()`, sends a `QDropEvent`, and finally checks that Dir1, File1, Dir2 and File6 all show either `f.path(shown)` or the starting path. The only thing `shown` ever encodes is "opens disc" versus "stays put", so a string is the wrong type for it. A `bool opened` column says the same thing directly, and the expected path becomes `opened ? f.path(u"disc"_s) : before`.

For the URLs, I'll split `dropped` and prefix each name with `"file://" + f.path() + '/'` using `replaceInStrings` on a `^` regex, then pass the result to `QUrl::fromStringList`. This needs `QRegularExpression` available in the test. It also assumes `f.path()` is an absolute path beginning with '/'. On a drive-letter path the URL would come out malformed, so I should check that this test only runs where that holds. I'll drop the trailing slashes from the row data ("disc" rather than "disc/"). The window's folder detection should probably look at the filesystem rather than the URL text, so that should still work, but it's worth confirming.

I'll construct both events up front and offer only `Qt::CopyAction`. The enter event's acceptance flag doesn't change when the drop is sent afterwards, so I can move the `isAccepted` comparison after both `sendEvent` calls. The test should still pin down three things. A single folder is accepted and opens in all four lists. A single file is rejected and changes nothing. Two folders at once are rejected and leave every list on its original path.